When a recursive shape makes a warning that would push the output past its bound, the evaluation fails at once. To do that, the recursion-skip check has to be fallible, and every caller wraps it in error propagation, including the per-property check inside the hottest loop of a validation. The error paths there can cost the compiler's inlining. I want that check to be an infallible yes/no answer. The run must still end with the output bound's error, in both validation and rule expansion, and never with a misleading "too deep" message.

Today `Evaluation::skip_recursive` returns `Result<bool>`. When it finds a repeated descent, it builds the recursion warning and calls `output_.add_text`. If the bound rejects the warning, it propagates that error. So every call site in the shape runner does `VB_TRY` on it: the Not, Node and Qualified constraint tests, and the property loop in `evaluate_inner`. The comment next to that loop already says VB_TRY's larger error path makes GCC stop inlining the descent step there, so I want no error handling in this check at all.

My plan is to make `skip_recursive` return a plain `bool` and to remember the failure instead. On a rejected warning I store the error in `bound_error_`, leave the warning out of `warnings_`, and still return true so the descent is skipped. Then I need the failure to come back out without adding a test to each shape evaluation. Every shape evaluation already runs `check_depth`, so I add a separate `depth_limit_` that starts equal to `max_depth_` and drop it to zero. The next `check_depth` then fails whatever the path length, and `too_deep` first checks a new `bound_kept()`, so the caller sees the bound's error, not "Validation path too deep!". Once an error is stored, later matches return true at once and don't rebuild warnings or keep charging the bound.

A bound can be exceeded on the very last skip, with no later shape evaluation. So `validate` and `expand_rules_inner` must call `bound_kept()` after their loops and before building the outcome or returning the warnings. Tests should pin this down. A recursive shape with a tiny output bound should make both validation and rule expansion fail with the bound's error, not the depth message. That includes a case where the overflowing warning comes from the last skip in the run.